When a saved report or receipt PDF has to be opened and the desktop has no program registered to open it, the user currently gets nothing. No viewer appears and nothing says where the file went. After saving, the program should still try to open the document. If that fails, it should tell the user, in an information box, the path where the file was saved, so the download is never silently lost.

The report download path (RaporIndir) writes the PDF under a name derived from report and customer and then asks the shell to open it. The existing test already checks the opened URLs, but nothing covers the case where opening fails. I'm adding a shared routine next to BelgelerKlasoru that calls OpenUrl on the shell. When that returns false, it shows MesajGoster with kind 2 (information), an Ok button and the path in native separators. Reports and the receipt window should both call it, so each gives the same message. One helper is better than patching each caller, because any later document-opening site would otherwise repeat the same gap.

The tests need to pin down several things. In the successful case, no message appears: the existing naming test gains a check that messages stay empty. In the failing case, set openUrlAnswer to false and confirm that RaporIndir still returns the path, the file still holds the PDF bytes, and exactly one information message appears with the exact text "Belge açılamadı. Dosya kaydedildi: " followed by the native path. The receipt window needs the same kind of test, plus a check that no error is raised, since a failed open is not a download failure.